The session-file tests, and the model structs they poke at, still use the old inherited field names: `skr`, `skr1`, `MapD`, `ds_font_size`, a Japanese-named `対称表示機能` flag, `Coss`/`Sins` on the turn, `at`…`gammat` on the cell, and `pr_font_size` and friends on the printer settings. These names don't match the JSON keys the session file uses ("range", "diameter", "map_diameter", "label_size", "symmetric", "a", "gamma", "font_size"). That makes the code and tests hard to read. The fields should carry names that match those keys, and the old names should survive only as comments.

Today the reader maps several session keys onto struct fields with different names. "range" goes to `skr`, "diameter" to `skr1`, "map_diameter" to `MapD`, "label_size" to `ds_font_size` and "symmetric" to `対称表示機能`. The lattice keys "a" through "gamma" go to `at` through `gammat`, and the turn's "cos"/"sin" go to `Coss`/`Sins`. The printer's "centre_x", "centre_y" and "font_size" go to `pr_cnt_x`, `pr_cnt_y` and `pr_font_size`. Anyone reading the session tests has to translate back and forth. The plan is to rename the fields so they are the keys. I keep the old names in the header comments so whoever knows the legacy vocabulary can still find them.

I'm choosing a plain rename over adding accessor aliases or keeping both names. Aliases would leave two spellings in use and keep the confusion going. The `Cell` struct and `is_hexagonal` are moving out of this header into their own `model/cell.h`, which the inputs header now includes. Its fields become `a`, `b`, `c`, `alpha`, `beta`, `gamma`. I need to check that `is_hexagonal` still compares alpha and beta to 90 and gamma to 120 under the new names. One edge worth a thought is `Turn` getting members called `cos` and `sin`. As struct members they don't collide with `std::cos`, but any code that calls unqualified `cos(...)` inside a member context of `Turn` would need a look. Probably there is none.

Because this is a pure rename, every use has to move at once. That covers the session reader and writer, the plane-pole tests (`label_size`, `map_diameter`, `symmetric`, `diameter`, `range`, `cell.gamma`) and the `RangeCase` helper field. Any drawing or recompute code that reads these fields also needs updating, and I'll let the compiler find whatever I miss. A few formatting touches come along, such as include ordering and reflowed long calls, with no change in behaviour.

The tests in this file should keep pinning the same facts under the new names. The round trip must reproduce the written text exactly, including `turn.sin` as 0.49999999999999994 and `direction.z` as 1/3. Missing keys must take the start values: `cell.gamma` stays 120 and `printer.font_size` stays 9. A given key must overwrite its field, so `range` becomes 7 and `cell.a` becomes 2. Since the JSON keys don't change, existing session files must still load identically. That is the real guarantee here.